The update check misreports what happened. Whenever the update service replies with something the program won't accept (a bad version, an HTML maintenance page, a short or empty body, an installer address over plain HTTP), the form says "Connessione non disponibile", as if the site were unreachable. Users and support are then sent to check their network when the site answered fine. Such replies should be reported as an invalid reply from the site, with the specific reason. Separately, a double click on "Avanti" on the welcome page must stop at the offer page instead of starting the download.

Today `CheckUpdate` folds three different outcomes into one branch. A failed request, a status other than 200, and a body that `LeggiRispostaAggiornamento` rejects all end in `ConnessioneNonDisponibile`. That sets "Connessione non disponibile" and "Impossibile stabilire il collegamento al sito". The parser is already called with a third argument, passed as `nullptr`, so it can probably give a reason and we throw it away. That is the whole cause: the program knows why it refused the reply and never says so.

I want to keep the two failure kinds apart. A network failure or a non-200 status, like the 404 case, still means the site couldn't be reached properly, and it keeps the old wording. Once we have a 200 with a body, any refusal goes to a new `RispostaNonValida(motivo)`. It shows "Risposta del sito non valida" as the heading and the parser's reason as the detail. I'm also capping the read with `o.maxBytes = net::kShortAnswerBytes`, because a valid answer is only three short lines. An answer cut off by that cap (`r.tooLong`) is also a reply we refuse, not a lost connection, so it goes to the same path with `r.error` as the text. I'm choosing one function that takes a reason rather than one message per case, so the form never has to know the parser's rules. The test expectations pin the reason texts the parser gives:
- a bad version such as "../1" gives "Versione non valida nella risposta del servizio di aggiornamento";
- an HTML page, a two-line body and an empty body all give "Risposta del servizio di aggiornamento incompleta";
- an installer address in plain `http://` gives "Indirizzo del file di aggiornamento non valido".

Both failure paths must leave the form in the same end state. `ConnessioneNonDisponibile` now sets the cancel button to "Chiudi" and disables `cxButtonAVANTI`, and the new path should do the same. The table-driven test checks label texts, the button caption and the same three flags for every case. The existing journal checks still hold, including the Accept header and the empty bin folder, so nothing may be downloaded.

The second part is the double click. The first click on the welcome page runs the whole check synchronously inside `m_chiamata.Esegui` and lands on the offer page. The second press of a double click then arrives, and it must not be taken as consent to download. Clicks that queue up while the check is running must also find the button disabled. I still need to look at how the button's enabled state and the double-click event reach the page-advance handler. Whatever I do there, the user's own later single click on the offer page has to keep working.

For the test, I'll install a request hook. On the GET it queues a click on `cxButtonAVANTI`, which imitates a user clicking during the check. Then the test sends a click, a double click and a release. After that it asserts:
- the page index is 1;
- `LabelEsito` reads the offer text for version 11.02;
- `cxButtonAVANTI` is enabled;
- `PanelStato` is hidden;
- no GET was made for `kInstallatore`.

A final click must move to page 2, so the test proves the guard doesn't lock the user out.

Other test files change alongside this and share a `CreaTabellaChiave` helper in place of their local builders. That is unrelated to this behaviour, and I'll leave this file's setup as it is.